When a vault fails to open because its file cannot be decrypted, for example because it is the old program's vault, the user only sees the engine's error text. The error box should also tell the user how to bring the old vault over, so they are not left stuck.

Today the store reports an open failure only as a message string, through setErrorReporter, so whoever shows the box cannot tell which file failed to decrypt. That leaves the shell unable to recognise the old program's vault. The store's reporter interface is changing to setOpenFailureReporter, which is called with an OpenFailure that carries the message and the undecryptedFile. The key constants are also moving out of VaultFile.h into Keys.h. This test fixture header uses both, so its include and its setup and teardown calls have to follow. The reporter it installs still collects only failure.message into reports_, which keeps existing checks on message text and report count valid. The teardown passes nullptr, as it did before.

Other users change in the same way, including the agent, the fuzzers and the refresh test. A test needs to pin down that undecryptedFile is set only when the file exists but no cipher settings decrypt it: a wrong password, a text file or an unencrypted database. It should be empty for a missing file, an empty path, an in-memory name or a directory. The test should also check that the report happens exactly once and carries that path.